Each window test saves its review screenshots in its own way. It makes the "screenshots" folder itself and builds the "screenshots/<name>.png" path by hand. The Athan alert test does this too. The saving should be done one common way across the tests, so the folder rule and the file naming stay in one place and the tests cannot drift apart.

In the Athan test, the last slot shows the alert, waits until it is exposed, and then does two checks: QDir().mkpath("screenshots") and alert->grab().save("screenshots/prayer_alert.png"). The Qibla, location dialog, Notifier, screenshots and KelmoFrm tests all repeat this pattern, and KelmoFrm even has its own private save. The shared helper header already has saveScreenshot for a QWidget, and it does the same mkpath-and-grab. I am also adding an overload there that takes a QImage, for the tests that paint their own composite pictures.

The alert is a widget, so I call test::saveScreenshot(alert.get(), "prayer_alert") inside QVERIFY. Because the helper combines mkpath and save with &&, a failure of either one still fails the test. After that, QDir is no longer used in this file, so its include goes. The file name and the folder stay exactly as they were. That means the test should still produce screenshots/prayer_alert.png and pass when the folder does not exist yet.